Two copies of the JPEG marker walk exist today. The image decoder counts scans and frame components in one, and the dev server counts scans in another, so a fix to one can miss the other. We want one shared scan counter that both the client platform code and the dev server use, with the project's include-layering rules allowing it and still keeping each layer's boundaries.

Right now ImageDecoder::jpegScans walks the markers itself. It skips fill bytes, the 0x01 marker and the restart markers. It reads frame-header component counts, except for DHT, JPG and DAC, and it skips entropy-coded data after each 0xDA. The dev server's PictureCheck calls JpegScans::count with kMaxJpegScans as a cap. I am moving both onto a small library, imageformat, that has no Qt dependency: countJpegScans takes a pointer, a size and an optional cap, and returns a struct with scans and components. A Qt-free library suits devserver, which is allowed to include only itself and hubprotocol. ImageDecoder keeps its JpegScans name as an alias, so its callers do not change.

The layering table in this file also has to change. I add an imageformat entry that may include only itself. I let platform and devserver include it. sdk and the client layers do not get it. The platform change lets the platform layer include imageformat directly. sdk and the client layers still cannot include it directly, even though they can include platform. Tests should pin down that both callers give the same scan counts as before. They should also check that the cap still stops the count early, and that the layering check rejects imageformat headers in other layers.